Moving through a selected table is slow, worst on SQLite with wide tables. Every first, last or search positioning runs the slot's SELECT from scratch, and most of that cost goes into the driver preparing a SELECT of many columns, not into running it. Scrolling also depends on the driver offering a scrollable static cursor. Navigation, searches and reading next or previous should get much faster and should still give the same rows, in the same order and with the same errors. Any other SQL run on the slot must still leave no stale row or result behind.

Right now ExecOnStatement does everything in one go. It clears the missing-field state, skips slots of kind none, closes the cursor, converts the text with ToDbText and calls SQLExecDirect. Then it applies the slot's error policy: success or SQL_NO_DATA gives 0, quiet 1 gives -1, and anything else is reported. FetchSlotRow calls SQLExtendedFetch with a rowset of one on the static cursor that the navigation sets up. So each positioning is a full direct execution, which the driver has to prepare again every time.

My plan is for the navigation to prepare its SELECT once and run it again with SQLExecute while the SQL stays the same, with the search value passed as a parameter. The layer will also keep the rows the driver has handed out, so that a forward-only cursor is enough where the dialect allows it. SQLPrepare and SQLExecute results need the same error policy that direct execution gets. I will move that policy into its own function, StatementResult, and reduce ExecOnStatement to the execution plus a call to it. I prefer this to copying the reporting code into the cursor code.

ExecSlotSql runs other SQL on the slot's own statement. That replaces whatever was prepared there, so it has to clear preparedSql, otherwise the next navigation would skip the prepare and execute the wrong statement. It also has to drop the kept rows and mark the cursor complete, so that a later move does not pull rows from a result that belongs to another statement. After that, reading on needs a new positioning. FetchSlotRow will call MoveSlotCursor. That function returns SQL_SUCCESS, SQL_NO_DATA or the driver's failure, so only SQL_SUCCESS counts as a row, and SQL_SUCCESS_WITH_INFO no longer does. The truncation of an over-long value probably has to happen when the cursor copies a row into the fetched buffers; I still need to check that in the cursor code. Updates and deletes have to keep the cursor in step: a written row is kept as written and a deleted row is dropped.

Tests should check several things. Repeated searches with different values must give the correct rows while the SELECT is prepared only once. Next and previous should walk correctly over rows that were already read and past the last one read. After a delete, the next read should land on the row that followed. After an update, going back should show the written values. After ExecSlotSql, a read without a new positioning must yield no row. A failed execute must make the next navigation prepare again.